Exported question text can land in a spreadsheet. A cell starting with =, +, -, @, a tab or CR is run as a formula instead of shown as text, and commas, quotes and line breaks split or break cells. Plain numbers like -3.5 must stay numbers.

The string helpers have nothing for CSV yet. A CSV writer probably needs one place that makes a cell. If the text starts with one of =, +, -, @, tab or CR, it gets a leading apostrophe. The exception is a plain number, which I check by running strtod over the whole text. A tab or CR at the start always gets the apostrophe, even if strtod accepts the rest. After that I quote the cell only when it holds a comma, a double quote, CR or LF, and I double every inner quote. The apostrophe goes on before quoting, so it ends up inside the quotes. Tests should cover "-3.5" staying unchanged, "=SUM(A1)" gaining the apostrophe, "\rx" getting both the apostrophe and quotes, a"b becoming "a""b", and an empty string staying empty.

The Moodle XML writer has a private CharCount that counts code points by skipping continuation bytes. I am moving it here as Utf8CharCount next to FirstUtf8Chars so that other writers can use the same count. The Moodle writer then calls the shared version for its 100-character ID number limit. StringUtil's implementation file needs <cstdlib> for strtod.